The home run derby has no way to put the batters the front end picks into the game. Whatever team and slot each chosen hitter comes from, his name and attributes should land in the home side's first batting slots, in the order he was picked. A random club should take the visiting side. A pick that points outside the rosters should be skipped instead of breaking setup.

Today the lineups module only builds normal games from two rosters: SetupGameLineups, GetLineup and FindBestForPosition all work per side from that club's own players. Nothing lets a derby bring hitters in from across the league. The front end gathers picks as a DERBY_SETTINGS holding a batter count, a round count, and parallel arrays of teams and slots. I'll add SetupDerbyRoster in the lineups code. It loads the home team's roster and then overwrites the first slots with the chosen batters, copying each one's name and PLAYER_ATTR. A fresh roster model would be the other way, but keeping the home roster means the rest of the game setup sees ordinary data. Any slot I don't fill, including one whose pick is bad, keeps the home team's own player. The visiting side is a random league club. The front-end stub file also needs a SetDerbySettings no-op so the tests link.

The test should check that game.team[0] is 0 and that game.team[1] is a valid index below NUMLEAGUETEAMS. It should check that names and attribs in side 0 match what GetRosterPlayerName and ReadPlayerAttr return for the picked team and slot. A team index of 40, which doesn't exist, should leave slot 2 with the home player's name. Each game.players[i].attr should still point at its own entry in game.attribs[0], so copying over the attributes must not move those pointers.